The number of chunks an OBJ input will be split into can only be learned by splitting it. Callers that want to plan per-chunk storage ahead, for example avoiding allocations when a load has a single chunk, need that count from the input size, parts and minimum chunk size alone.

Right now `splitObjInput` works out its target chunk count inline. It treats a zero `minimumBytes` as 1, caps `parts` at `input.size() / minimumBytes`, and raises zero to 1. Nothing else can ask for that number without doing the split. I want to pull it out into a function that takes only a size, `parts` and `minimumBytes` and returns `max(min(parts, size / minimumBytes), 1)`. I will declare it in the header and document that it is a target: the split may make fewer chunks where no line starts near a border. `splitObjInput` then calls it, so the two cannot drift apart.

The new function has to guard `minimumBytes == 0` itself, because callers can reach it without going through the split. Keeping the guard in `splitObjInput` as well does no harm.

Tests should pin down these cases:
- size 0 gives 1;
- `parts` 0 gives 1;
- a `minimumBytes` of 0 behaves like 1;
- the cap holds when `size / minimumBytes` is smaller than `parts`;
- the count from `splitObjInput` never exceeds this value.